Panel recipes can only produce one whole panel picture. Windows that are built from nine pieces, four corners, four edges and a centre that can be tiled, have no way to get those pieces from the panel generator. Each piece would have to be drawn by hand or cut out with a separate tool, and the pieces then drift from the panel style. A panel recipe should be able to name a single window piece and give the sizes of the border and the middle tile. The output is then just that piece, with edges and centre that tile seamlessly when repeated.

Right now `MakePicture` sends the "panel" kind to `MakePanel`, which checks its recipe against a fixed list of keys and draws a full panel into the canvas. A recipe naming anything outside that list is rejected by `CheckKeys`, so the piece request can't even be written today. I need three new recipe keys: "Piece" to choose TL, T, TR, L, R, BL, B, BR or BG; "Corner" for the border size; and "Tile" for the middle size. All three go into the accepted key list.

I want to draw the full panel as before and then cut from it, not teach `MakePanel` to draw only part of a frame. That way gradients, borders, gloss, grain and shadow stay identical across the nine pieces, because they all come from the same rendered panel. The cut is a separate step chained after `MakePanel` in the dispatch with `&&`, so a panel failure still stops there. When "Piece" is absent the step returns true at once and leaves the canvas alone, so existing recipes behave exactly as before.

For the geometry I think in a 3×3 grid. Column and row 0 start at the origin, 2 starts at width or height minus corner, and 1 is the middle. I take the middle strip from the panel's centre, at (w − tile)/2 and (h − tile)/2, not directly next to the corner. Next to the corner, a rounded radius or gradient change could still be visible, and tiling it would repeat that seam. The centre is the straight stretch that tiles cleanly. Middle pieces are tile-wide or tile-high along the stretched axis and corner-sized across it. BG is tile by tile. I copy the four floats per pixel into a fresh `Canvas` and move it over the output.

For edge cases, Corner and Tile are read as required integers in 1..512. If "Piece" is given, both must be present. I reject 2·corner + tile larger than min(w, h), so every read stays inside the canvas, and I report that error at the "Tile" entry. An unknown piece name gets its own error at "Piece" that quotes the bad text. Using the smaller dimension is stricter than needed for non-square panels, but it is simple and avoids bounds trouble. Odd differences in (w − tile)/2 round down, which is fine.

Tests should check:
- A panel without "Piece" is unchanged.
- Each of the nine names yields the expected size: corner×corner for corners, tile×corner for T/B, corner×tile for L/R, tile×tile for BG.
- Pixels match the matching region of the whole panel, notably that T comes from the horizontal centre.
- Oversized Corner/Tile and an unknown piece name fail with their messages.
- A "Piece" without "Corner" or "Tile" fails.